Each splat's visible part is a single bounding box. When a large circle is mostly covered, for instance by an opaque circle over its middle, it is still shaded across the whole box, hidden middle included. The renderer should draw each circle only where it can show, while every visible pixel still comes out the same.

At present visible_parts walks the depth grid cell by cell. For each circle it grows one whole-pixel box, cut to the frame, around the cells it can show in, and that box is all the caller gets. A ring left around a hidden middle therefore gets drawn across its full extent, and the work spent on the hidden middle is wasted. The cells the circle shows in are already known during that walk. So I collect them and merge them into disjoint boxes: runs along each row, with a run stretched down while the rows below hold the same run. I take whole cells rather than trying for tighter shapes because cells are what the visibility reckoning already works in.

I add a pieces vector beside parts in VisibleParts. The pieces have to be disjoint so that no pixel is blended twice, and each one is cut to the frame and to the circle's box. An empty piece is dropped. A circle that has no part must have no pieces. SplatterPlan and settle then need to carry pieces for both the splats and the cut-outs. The tests should check several things: every piece lies inside the part, no pixel falls in two pieces, and every pixel the circle can show at falls in exactly one piece unless a see-through circle above may be what hides it. There should also be a ring case, where an opaque circle covers the middle of a larger one and the larger one ends up with several pieces.